This test file defines its own helper that fakes the HOME environment variable. Other tests need the same fake, and copying it into each of them would spread duplicate, subtly different versions. The fake-HOME helper should live once in the shared UI test support code and be reused from there.

Right now this file keeps a file-scope gHome pointer and a free function FakeHome that returns gHome for "HOME" and null for every other name. HomeOverride installs FakeHome through SetEnvironmentLookup in its constructor and resets the lookup to null in its destructor. That is why the file includes platform/SystemHooks.h. Nothing about this is specific to the file, so I'm moving the class into the uitest support header and replacing the local copy with a using-declaration for uitest::HomeOverride. With that, this file no longer needs the SystemHooks include; the header pulls it in instead. I'm assuming the support header is the FileTestSupport.h this file already includes, which I still need to confirm.

A header cannot carry a non-inline global like gHome without risking multiple definitions. So the shared class keeps the pointer as a function-local static behind a static accessor and installs a captureless lambda, which converts to the plain function pointer the hook expects. I'm also deleting copying, because a copy's destructor would clear the lookup while the original is still alive. Passing null has to keep meaning "HOME is unset". Existing tests should pass unchanged, and that is the check that the move kept the behaviour.